After a window that showed many rows closes, the process keeps holding that memory. The row store keeps spare blocks for the next read, and the heap does not hand freed pages back to the system. Memory use should fall back once such a window is gone.

Right now the row store keeps a reserve of allocated blocks, behind reserveMutex, so the next read can reuse them. Nothing ever empties that reserve. Even blocks that do get freed stay in glibc's heap and are not returned to the OS. So after a big result set, resident memory stays high. I'll add a static entry point that takes the lock, frees every reserved block, clears the vector and shrinks it. It then calls malloc_trim(0) outside the lock. That way the trim doesn't block other threads that want the reserve.

I'll make it an explicit call rather than freeing on every reset(), because the reserve exists to speed up the next read. Whoever closes the window still needs to call it, and that caller needs a look. Two cases matter: an empty reserve, and a later read, which must still work when it starts from an empty reserve. malloc.h ties this to glibc, so portability needs checking. A test should show that after the call the reserve is empty and a new load still fills rows correctly.